Some lines in the gauge GeoJSON writer run past the project's column limit. The long concatenation that builds each gauge feature should be rewrapped to fit, with no change to the text it produces. This keeps the source consistent with the formatting used across the report code.

In gaugesGeoJson, each placed gauge becomes one Feature string. That string is built by concatenating the point coordinates from centreLonText and centreLatText, which use the snapped column and row, with the properties from gaugeMembers. The second line of this expression is longer than the width the rest of the code keeps to. Several other report files have the same kind of overlong expression, and they are being rewrapped to the same limit in this pass, so the problem is only layout.

I will break the expression at the `+` operators so each line fits and the continuation indent matches the formatter's style. I will not change the order of the pieces, the string literals, the comma-and-newline handling between features, or the closing "\n]}\n". I am leaving the logic alone and not pulling out a helper, because this is only a reformat. The output must stay byte-identical. An existing gauges GeoJSON test, if there is one, should still pass unchanged, and that is the check worth running.